The line structure output by the V2D line-structure patch is built from one small boxed three-number list per point. For long flattened paths this costs a lot of time and memory. The output should keep the same contents and shape while holding its numbers compactly, so big paths stay cheap.

Today `_lineStructureForBezierPath` returns a `std::vector<Value>`. Every finite segment adds two `Value`s, each wrapping a fresh vector of three numbers: (previous x, previous y, 0) and (x, y, 0). `execute` then wraps the whole thing in `Structure::withArray`. That means one heap-allocated list per point, and a dense path turns into thousands of tiny structures. The mesh builder is moving to number rows for the same reason, so I'll use `Structure::withNumberRows(3, …)` here too. The helper fills one flat `std::vector<double>` and returns a `Structure` directly, and `execute` passes it straight to `setStructureValue`.

The contract must not change. Each row is still three unkeyed numbers and stays unrounded. A segment with a non-finite coordinate is still skipped as a whole pair, so no NaN or infinity is written. A null path still gives an empty structure. The header comment should say the result is stored as number rows. Tests should check that a square path produces row pairs matching the old values, including the close back to the move point. They should also check that non-finite segments are dropped, and that serialization still emits a plain array of three-element arrays.